When a data file is read in an encoding other than the one the user expects, the analysis engine now produces a short notice about how the text was decoded, but the desktop window never shows it, so users get no hint of the conversion. The window should show that notice in its status bar, and a notice left from an earlier run should disappear when a new run starts. Saving the report and exporting the result document should also use the same file-writing path as the rest of the program.

The run engine now calls a new host hook, ShowEncodingNotice, after a successful read whenever EncodingNotice reports something about the decoding. The command-line host sends it to stderr. The Qt host in TForm1 has no override yet, so it cannot build against the extended RunHost. The natural place for a non-blocking hint is the window's status bar, which MspsaveClick and MspexportClick already use. I convert the UTF-8 text with FromUtf8 and call showMessage with no timeout. A modal dialog would be wrong here because this is information, not an error, and ShowError is kept for real failures.

A message with no timeout stays until something replaces it. So BeginRun should clear the status bar, or a notice about one file would still be there while a different file is analysed. I look up an existing QStatusBar with findChild instead of calling statusBar(), because QMainWindow::statusBar() creates a bar if none exists, and clearing should not create anything. I still need to check that the engine calls BeginRun before it emits the notice. If it calls them the other way round, the clear would erase the fresh notice.

Other callers are moving from WriteFileAtomically to WriteOutputFile, so MspsaveClick and MspexportClick should switch too. Their std::system_error handling stays the same. I haven't confirmed how WriteOutputFile differs, so that still needs a look. A test should check three things: a file that triggers a notice leaves that text in the status bar, a second run with a plain file leaves the bar empty, and saving still writes the report bytes.